The test that checks where the main form lands after a stored screen mode resizes it is wordier than it needs to be. It declares an anonymous struct just to hold three cases, and then reads every field through a `c.` prefix. Its lead comment also takes two long lines to say something simple. I want the test shorter and easier to read. It must keep exactly the same cases, the same checks and the same failure messages, so that it still guards the centring and corner placement.

Right now the test declares a local struct with `mode`, `wider` and `taller`. It fills an array of three cases: 640×480, 640×800 and 1024×768 against the 800×800 offscreen screen. For each case it writes the settings with that `[Screen]` block and calls `Start()`. It asserts that the work area is `{0, 0, 800, 800}`. Then it expects `Left()` to be 0 when the form is wider than the screen and `(800 - Width()) / 2` otherwise, does the same for `Top()` with the height, and finishes with `Stop()`. The logic is fine. The problem is all the ceremony around a three-row table.

I plan to replace the struct with a range-for over a braced list of `std::tuple`, unpacked with a structured binding into `mode`, `wider` and `taller`. The first element spells out `std::tuple{...}`, which lets the rest deduce from it. This needs C++17 and probably `<tuple>`. I still need to check that the file includes that header, or gets it through another include. The struct-field comment that explained what "wider/taller" mean moves up above the loop as a single line. The lead comment shrinks to one sentence that still says both outcomes: centred, or at the work area's corner when larger. The test name stays as it is.

Nothing about behaviour changes. The three cases and their flags must match exactly, and every expectation still streams `mode` so a failure names its case. The `ASSERT_EQ` on the work area stays in the loop, so a wrong screen size stops the test before the placement checks mean anything.